When Dravick stores the DOS data folder the user picks in makeSureOfDosFolder, a failed write to the settings goes unnoticed. The run carries on, and the next start asks for the folder again with no reason given. The user should be warned that the folder serves only this run and why it was not kept.

Today makeSureOfDosFolder sets s.dosDir from the user's choice and then calls viewkit::writeSetting on keys::OldMainDir, ignoring what it returns. writeSetting now yields an Outcome. If the settings file refuses the value, the folder still works for this run, but nothing records the failure. At the next start the stored value is empty and the prompt comes back unexplained. Failing the function would be wrong because the folder is valid for this session, so I keep returning true and only add a warning.

The warning matches the wording keepAnswer uses in the startup code: the folder is taken for this run, the next start asks again, and kept.errorDescription() is appended. I write the message inline here rather than calling keepAnswer, since keepAnswer probably isn't reachable from this file and I'm not sure it is. A test should make writeSetting fail, then check that the function still returns true, that s.dosDir holds the chosen folder, and that exactly one warning names the folder. With a successful write, no extra message should appear.